The window's OAuth sign-in talks to the token endpoint through Qt's network module, while the command-line sender posts the same form with its own HTTPS client. So there are two clients with two sets of certificate handling for one request, and the window loads a network library as soon as it opens. The window should post token requests through the same client the sender uses, load it only when a request is actually made, and close promptly even while a request is still in flight.

Today TOAuthTokenClient holds a QNetworkAccessManager from construction. Request posts the form through it and Finished turns the reply into a TokenAnswer on the window's thread. The header also exports PostTokenFormAndWait, a blocking variant with a kTimeLimitMs limit. TOAuthSend passes it into RefreshTokenSource. The curl-based PostTokenForm already exists for the sender under the cli tree. I move it to the oauth tree so both sides share it, and give it a stoppable variant. Both get the system trust store, and that variant also gets a transfer-progress callback that checks an atomic flag.

Threads still need care. curl blocks, so each request runs on its own std::thread. I track each one in an Asked record that holds its stop flag and thread, in a vector of unique_ptrs so the addresses stay put. Answered brings the result back to the window's thread and calls done once. Abort raises every stop flag, and done must never run after it, so Answered has to check the flag before calling back. The destructor raises the flags and joins. libcurl calls the progress callback roughly once a second, so a join should end within about a second. Finished records also need reaping, probably in Answered, so the vector doesn't grow. TOAuthSend switches from PostTokenFormAndWait to PostTokenForm, and the sender's include moves to the new path. The loopback redirect is also leaving QTcpServer, so Qt network can drop out of the window entirely.

Tests should check several things: done runs exactly once and on the window's thread, and never after Abort. Destroying the client mid-request should return within about a second. No HTTP client is loaded before the first Request.